In the text report, a file name is printed exactly as it comes, control bytes included. A name holding an escape sequence can clear, recolour or retitle the user's terminal. A name holding a newline or carriage return makes a log line look like two lines, or overwrites its own start. The same happens on standard error for names that cannot be opened, and for an unknown option quoted back in a usage error. Text output should show every control character in a visible form that reads back only one way. The help text should say how. JSON output should stay as it is.

Today the text sink's `out_text` writes the kind marker, a space, the log text and a newline, with nothing done to the text. Log lines quote file names, so whatever bytes a name holds go straight to the terminal. `report_error` builds "reelwright-fix: path: reason" and writes it to standard error as is. `print_usage_error` does the same with its complaint, and that complaint can quote an argument such as "--x" followed by ESC [2J. The progress line is the only place that defends itself: `display_name` turns every byte below 0x20, and 0x7F, into '?'. The JSON side already handles names through `json_string`, which escapes them and writes non-UTF-8 bytes as U+FFFD.

The '?' approach is not good enough for the log. Different names collapse to the same text, and a reader cannot tell a real question mark from a hidden control. I want one function, `visible_text`, that every text path goes through. Tab, line feed and carriage return become \t, \n and \r. Every other C0 control and DEL becomes \x followed by two upper-case hex digits. For that to read back only one way, a backslash itself must become \\. Otherwise a name with a literal backslash followed by n would look the same as one with a line break. Everything else stays as it is. That includes bytes of 0x80 and up, so valid UTF-8 shows normally, and Latin-1 names keep their raw bytes in text, where U+FFFD is not needed. Since the function works byte by byte, multi-byte UTF-8 passes through untouched, and so does plain text without controls or backslashes.

I apply it to the whole log line, not just the quoted name. The sink does not know where the name sits inside the text, and ordinary log lines contain no controls. The only visible cost is that any backslash a message writes would now be doubled, which is consistent. `display_name` should use the same function so that the progress line spells a name the way the log does. `display_columns` then counts escapes as their visible characters, which is right. `print_usage_error` escapes its complaint. `report_error` must escape the path before writing it to standard error. The help text gains a sentence next to the U+FFFD note saying how controls and backslashes are shown in text.

There are edge cases to keep in mind. NUL inside a std::string becomes \x00. ESC ] ... BEL title sequences become \x1B]...\x07. CR LF becomes \r\n. A trailing backslash becomes \\.

For tests, I add a direct parametrised suite for `visible_text`. It covers plain ASCII with quotes and a dollar sign, UTF-8, a non-UTF-8 byte kept as is, tab/LF/CR, escape sequences, NUL, 0x01, 0x1F and DEL, and backslashes.

In the file-name suite each case gets a `text_name`. The expected text log is derived by replacing the raw name with it, using `replace_all`, which I should confirm exists in the test helpers. The QuoteAndBackslash case now expects a doubled backslash, and ControlCharacters expects \t and \n. A new case mixes ESC, DEL, 0x01, CR and LF. NotUtf8 keeps its raw bytes in text while JSON still shows U+FFFD. The unusable-path suite gets an optional `shown_name`, and a missing file whose name holds an OSC sequence, BEL and a newline, checked on standard error in both text and JSON modes. The usage suite gets an unknown option containing ESC [2J, expected back as \x1B[2J.